When a metafile shapes its clipping area with a path and then joins another area to it (RGN_OR) or flips one against it (RGN_XOR), the renderer ignores that step and keeps the old area. Drawings that should show in the joined part go missing, and flipped areas come out wrong. Clip paths combined in those modes should give the same area Windows would, including later AND, DIFF and COPY steps and save/restore of the state. Memory for this should stay bounded, so that a hostile file cannot exhaust it. Ordinary files that only intersect clips should not get slower.

Today `AddClip` returns at once for modes 2 and 3, before it even counts the step. Its comment gives the reason: cairo clips only by intersection, so OR and XOR "leave the area as it is". While rectangles alone shape the clip, `clipRegion` can still join and flip. Once a path or a turned mapping has shaped the area, though, cairo's clip holds it, and there is no way to grow it or flip part of it. A file that clips to one square and then ORs in a rectangle therefore loses everything drawn in the rectangle outside the square.

To do this right I need the area as coverage I can combine freely, so I will keep it in an A8 image the size of the surface. I rule out a region of pixels, because it would lose the antialiased path edges. I also rule out rebuilding an equivalent path, since cairo has no path boolean operations. The mask starts from the current clip: I paint opaque alpha into a group under cairo's clip, which yields the whole surface when there is no clip. Then the new area is filled with an operator chosen by mode: IN for AND, OVER for OR, XOR for XOR, DEST_OUT for DIFF and SOURCE for COPY. IN is unbounded in cairo, so it clears everything outside the area, which is what AND needs. After that the mask holds the whole area, so I reset cairo's clip. Any later step, whatever its mode, has to go through the mask too. COPY is the exception: it calls `ResetClip`, which drops the mask and lets plain intersection come back. Each step makes a fresh image held by `shared_ptr`, so saved states keep their own masks and restoring needs nothing more.

Every drawing then has to pass through the mask. I wrap them in `Clipped`, which pushes a group, draws into it and masks the result onto the target. Two costs need care. First, the group's size: I clip to a box before pushing, because cairo sizes groups by the clip. That box is the mask's covered box, from a scan of nonzero pixels, narrowed to the drawing's reach plus a pixel for antialiasing. `Finish` takes its reach from fill and stroke extents. `OutsidePath` callers pass their logical corners, and `Reach` maps them and gives up on nonfinite points. `BlitUnscaled` passes none and gets the whole box. An empty box skips the drawing. Second, the current path: it goes aside with `DevicePath` and comes back inside the clipped state, so the drawing still finds it.

Operators other than OVER are the tricky edge. A blit whose ROP maps to another operator, or a canvas whose operator is not OVER, has to combine with what is already there. For those I seed the group with the target first and mask it back with SOURCE, so the result replaces the picture only where the mask covers it. `Blit` and `BlitUnscaled` pass `OperatorOf(blit.rop)` for this reason.

Each mask costs stride × height bytes, and a file can make many of them. `NewMask` adds its size to a running total, fails the file once the total would pass `kMaxClipMaskBytes`, and the deleter subtracts it again. `ResetClip` must drop the mask, and the header needs the new state fields and declarations.

A test should paint through combined square clip paths and check one point per quadrant plus the centre. It should cover path OR rectangle, path XOR path, XOR followed by an AND rectangle, save and restore around a step, and an inverting draw through a flipped area, so that both the OVER path and the path that meets the picture are pinned down.